The relay service replaces its copier only when that process ends. A copier that hangs or is stopped, but still exists, goes unnoticed, so the pairs stop carrying bytes and requests go unanswered. The keeper should notice a copier that no longer responds and replace it, so that traffic and requests resume.

Today the keeper polls the copier's pidfd, the stop counter, the signal fd and the channel with no timeout. It restarts the copier only when the pidfd becomes readable, meaning the process exited. A SIGSTOPped or deadlocked copier never exits, so the keeper waits forever. The pairs stay held, but nothing copies them. The file's header comment also promises replacement only on an unasked end, so it must now describe the new rule. I want a liveness signal that does not depend on the channel. A counter in MAP_SHARED anonymous memory, mapped before any fork, is the simplest. The copier's control loop bumps it each pass and wakes at least every beat_period (250 ms). Copier::start also bumps it per pair, because taking up many pairs takes a while. The keeper polls with that period too. It kills the copier through the pidfd once the count has stayed still for silence_limit (about 2 s). The existing exit path then starts the replacement.

A request over the channel might seem enough to check the copier, but the keeper only answers the copier and never asks it anything, so a shared counter is cleaner. There are edge cases. The silence clock must restart when a new copier is forked, so a slow start is not killed at once. After sending the kill, the keeper resets its timer so it does not signal again every period. A test should SIGSTOP the copier and check several things. A serve request is still answered well before its deadline. The stopped process ends, and the copier pid changes. Both processes hold the pair, and bytes flow A to B again.